The test for which language file gets picked cannot reliably cover the read-only install case. It changes real folder permissions, and it skips whenever the process can write everywhere, for example when run as root. The choice between the file beside the executable and the one in the user config folder should be testable for every combination, without touching the filesystem's permissions.

Today chooseLanguageFiles asks QFileInfo(executableDir).isWritable() itself. So the fileChoice test has to create the exe directory, strip its write permission with QFile::setPermissions, and restore it afterwards. It still has to QSKIP when the directory stays writable anyway, which is what happens under rights that write everywhere. The read-only branch is therefore untested exactly in the environments where tests often run. The probe is the only part that depends on the process's rights. Apart from the check that the config file exists, the rest is pure logic: an existing config file wins and becomes the file with the beside path as fallback; otherwise a writable exe dir gives the beside path with no fallback; otherwise it is config with the beside fallback.

I'd rather pass writability in as a bool parameter than keep the probe and try to fake permissions more cleverly. main then does the QFileInfo check on applicationDirPath() and needs the QFileInfo include. The header declaration changes to match. Any other callers still need a look. The test then passes exeDirWritable straight through and no longer needs mkpath or permission juggling. It should pin down all four combinations of config existing and exe writable, including that an existing config wins even when the exe dir is writable.